Several places that read or write file descriptors each carry their own hand-written retry loop for interrupted calls. The receive file's Write should rely on one shared helper instead, so retry and error behaviour is the same everywhere and there is less near-duplicate code to maintain. Unused byte counting should go too.

Today TReceiveFile::Write loops over ::write itself. It retries on EINTR and returns false on any other error. It also adds each chunk to size_, which Open resets and Size() exposes. The XmodemFd sender, the pty line, the scheduler and the mail sender each repeat a variant of the same loop. Now that base/FdIO.h offers WriteAll, ReadOnce and WriteOnce, I can replace the local loop with a single WriteAll call and treat any nonzero result as failure. Write should still return false early when fd_ is negative. I keep the check there rather than relying on the helper, so the method's meaning stays clear.

Once the loop is gone, size_ has nothing left to update. I drop the member, its reset in Open, and Size() from the header. Any remaining callers of Size() still need a check across the project. A test should confirm three things: a large buffer is written in full and committed intact, Write returns false on a closed or unopened file, and a failing descriptor surfaces as false rather than a short write.